When the proxy finishes a response and wants to end a connection, it can only ask for a Write event. That event fires as soon as the output buffer has any free space, so the caller cannot tell whether the queued bytes have actually gone out. Closing at that point can cut off the tail of a response. We need a way to wait until the output has fully flushed, or a write has failed, before ending the connection.

Today requestWrite sets wantWrite, calls flush(), and arms the write event if outputSpace() is below 1. Otherwise it activates the event right away. handleWrite then treats the Write as owed when the flush failed or outputSpace() > 0. That condition fits back-pressure, where the caller only needs room to queue more, but it says nothing about whether the buffer is empty. I'll add a requestDrain on the NcmConn interface and implement it in the TCP conn. It reuses the same owed-Write machinery with a wantDrain flag. When the flag is set, handleWrite owes the event only when outputLength() == 0 or the flush failed. The flag is cleared when the event is delivered, and also in requestWrite, so a later plain write request goes back to the space test. A second event type would be the obvious alternative, but it would mean touching every callback consumer.

Edge cases: before the connection is established, or with no writeEvent, I fall back to requestWrite. The connect path already delivers the owed Write there, and an unconnected socket has nothing to drain anyway. After flushing, requestDrain arms the event if bytes remain and otherwise activates it immediately. Closed or failed connections return early, as in requestWrite. The declaration also has to go into the header. Tests should check that the Write event waits until the last byte leaves, that it fires immediately when the buffer is already empty, that a write error ends the wait, and that a following requestWrite behaves as before.